Tests compare status-bar and error output against hand-typed copies of the "not available" and "port lost" messages, such as "Firmware Version Not Available". If the wording ever changes, many tests break or silently disagree. The tests should check against the one place the product defines these texts.

This startup-window test expects panel 2 to read the literal "Firmware Version Not Available" once the port fails to open and the timer fires. The core startup, identification and end-to-end tests repeat the same literal, and they also repeat "Serial Number Not Available", "Model Not Available" and the "Serial port lost: " prefix. The product probably builds these messages from shared constants in base/Texts.h. So the tests should use text::VersionNotAvailable and the related constants rather than repeating the wording.

In this Qt test, StatusText returns a QString, so the std::string constant has to be wrapped with QString::fromStdString. The include belongs inside the existing non-Windows block, next to SimProcess. That needs a check: if any Windows-built test in this file also uses the constant, the include must sit outside that block. The other expectations do not change. These are the question text, the hidden buttons and the library button, which still show. The test should still pin down that the timer sets panel 2 even when no controller answers.